The rules for cutting a GEDCOM line into its level, optional xref, tag and value live in two places in the reader. The main parsing loop has one copy, and the lookup of a record's xref re-scans the raw text with a second, looser one. The two can drift apart, and neither can be checked on a single line without reading a whole file. I want one way of splitting a line that both places use and that tests can call on their own. Tests should pin down how it handles lines as other programs write them: indented, with tabs, with several blanks between parts, and malformed.

Today the parse loop splits each line inline. It skips blanks, reads one or two digits as the level, and requires a blank after them. If an '@' follows, it reads an xref and checks it with isLink. Then it reads the tag and checks it with isTag. The value starts after exactly one delimiter, so any further blanks belong to it. Separately, xref(i) walks back from the stored value start to the beginning of the line and scans forward again with its own loops. Those loops skip blanks and digits with no length limit and no well-formedness check. They also stop the xref at a blank, CR or LF. For lines that were already placed the two copies agree, but only because the loop rejected everything else first. Keeping two scanners for one grammar is the real problem, and the inline one cannot be unit-tested.

I will pull the splitting out into a free function that takes a line without its line end and returns a small struct of views: blank, wellFormed, level, xref, tag and value. It needs no state from the file, so it should not be a member. Being free also lets a test call it directly on byte strings. The struct holds QByteArrayView slices and copies nothing, which matters because a large tree splits each line once. The header therefore needs to include QByteArrayView. The struct keeps level at -1 when the digits are missing or too many. The loop needs that, because it skips the lines under a malformed line only when a level was read.

The loop then uses the struct's fields in place of its locals. The error for a first line that is not "0 HEAD" and the warning for skipped lines keep their text. The stored start of the value used to be lineStart plus the value offset. Now I take it as value.data() minus text.data(), since the value is a view into m_text. I need to be sure an empty value at the end of a line still points at that position and does not become a null view. QByteArrayView::sliced keeps the pointer, so it should. With this change the local lineStart in the loop is no longer needed. I also rename parse to placeLines and document it in the header, because its work is now placing already-split lines into the tree and joining CONT and CONC.

xref(i) becomes short. It still returns nothing for lines whose level is not 0. It walks back to the line's start, slices the text up to the stored value start, and splits that prefix. The prefix holds the level, the xref, the tag and the single delimiter. The value comes out empty, which is fine, and the xref comes out under exactly the rules used when the line was read. A level-0 line whose value is "@I1@ INDI" under tag 0 still yields no xref, because the tag is read where the xref would be.

Edge cases for the function itself: a line of only blanks and tabs is blank. Three digits is not well formed and gives level -1. A level with no blank after it gives level 1 but is not well formed. An xref with an inner '@' fails isLink. A tag containing ':' fails isTag. Tabs and runs of blanks between parts are accepted, and so is leading indentation.

The test should be data-driven over those rows. For well-formed lines it should compare xref, tag and value joined with '|', including a value that keeps its leading and trailing blanks and a tag with a non-ASCII letter. It should also check a blank line. The existing tests for line numbers and records cover the xref lookup.